The command window's tests for the set-up panel and the point editor drive the widgets from behind the user's back in many places. They trigger a menu action directly, call click() on buttons, set a combo's index, put focus on a widget with setFocus(), and jump into the editor through ShowView. Tests written this way can pass while the real path a user takes is broken, for example when a menu entry, the tab order or a combo's signals do not work. The tests should reach every control the way a person does. The other test files should do the same, sharing one set of input helpers instead of each keeping its own.

Right now this file keeps its own helpers. The local type() focuses a CommitBox, selects all, calls insert() so textEdited fires, and then sends a Return key event. clickOption() works out where the radio button's indicator sits from the style and clicks its centre. Most other steps skip input altogether. Condition->trigger() opens the set-up panel, CmdConf[1]->click() and PtSave->click() press buttons, cmbptload->setCurrentIndex(2) picks a point, and ComboAxis->setFocus() comes before the arrow keys. One test opens the editor with ShowView(CmdOutView::PointEditor) instead of the ToPtSave button. Each of these bypasses something a user depends on: the menu bar, the mouse hitting the widget, the keyboard route to focus, or the combo's activation path.

The other test files have the same problem and their own copies of the same idea. One has a static type() that uses keyClicks. Another has typeInto(), which sends key events and then emits editingFinished by hand. I want one shared header, tests/support/UserInput.h, in testsupport, with one version of each gesture. That means click, chooseMenu, chooseEntry, tabTo, typeOver and typeOverAndEnter. Fixing each file's private helper would leave the differences in place. With one header, a bug in how input is simulated gets fixed once for every test.

For this file the mapping is mostly direct. Every trigger() and menu-bar mouseClick at actionGeometry becomes chooseMenu with the menu bar and the action. Direct click() calls and clickOption become click. Any click helper has to aim at the option's mark, as clickOption did. A short caption ends before the widget's middle, so clicking the centre of the rectangle would miss. setCurrentIndex becomes chooseEntry. type() becomes typeOverAndEnter. The ShowView shortcut becomes openEditorByButton(out, vbNo), which already clicks ToPtSave, waits until FrmDataSet shows, and checks for exactly one box. That extra box comes before the BoxRecorder the test sets up for the point list, so its count of one still holds.

The step that needs care is setFocus becoming tabTo. A user gets to ComboAxis, cmbptload or CmbHomeSel by pressing Tab, so the helper should walk the focus chain. It should report failure if the widget never takes focus, and I wrap each call in ASSERT_TRUE so a broken tab order fails at that line. Inside readAxisAgain the ASSERT returns from the helper only, not from the test. A missing tab stop still shows up as a failure, but the test keeps running. The old comment there said "unless staying", yet the function always goes down and back up, so I reword the comment to match.

I leave a few QTest::mouseClick calls on CmdConf[0] as they are. They already go through the mouse, so moving them to click would be style only. The QTest keyClicks on the combos also stay, because they already are real keys. After the change the includes for QCoreApplication, QKeyEvent, QStyle and QStyleOptionButton have no users here, so they go.

What the tests must still pin down is the same as before. The refused limit shows message 160, and the values set before Close are read again afterwards. Saving stores the typed point, the clamped speed of 15 and the acceleration bit. Each PIO mode writes its bits to params[22]. The homing current shows only for the stopper entries. The helpers must keep textEdited and the commit on Enter firing for CommitBox, as insert() did. Otherwise the expected "15" and StrokeMax of 60000 would no longer come out.